Writing a scan's points one batch each (a storage with a larger data stream and two small streams per point) must work at any point count. The file must reopen cleanly, accept more points afterwards and read back exactly. The directory table's growth must not disturb entries already in use, and it must not need the whole table to be copied into one ever-larger block.

Right now the directory lives in `Dir`, a `std::vector<DirEntry, BigAllocator<DirEntry>>`. Each time a point adds a storage and its three streams, entries get appended. Whenever capacity runs out, the vector reallocates, moves every entry and invalidates any reference or pointer to a `DirEntry` held across the append. A create path that holds a parent or sibling entry while adding a child is exactly that pattern, so this is probably where long scans go wrong. Even when nothing breaks, growth means one big contiguous block plus a full copy, which cuts against the file's aim that memory grows only with the directory.

I'm switching `Dir` to a chunked table. Entries then sit in fixed-size chunks, their addresses stay put and growth never copies old chunks. Reserving ahead doesn't help, because the point count is unknown. I still need to check every use of `Dir`: indexing, size, appends and iteration are fine, but anything that relies on contiguity, such as `data()` or pointer arithmetic, has to be rewritten. The test should write 1, 4, 5, 63 and 300 points, which straddles one mini stream sector (four points) and mini stream growth. It then reopens, checks invariants, compares against the model, adds five more points, reopens read-only, and compares with olefile when that is available.